The test sources are not consistently formatted. Single-line function bodies, long argument lists and long chained fixture calls run past a 100-column width. Other files wrap differently, so any formatter pass produces noisy unrelated churn. Bring the test code, including this JSON dump test, into line with the project's formatter settings (100 columns, short functions not on one line). Test behaviour must stay exactly the same.

In this JSON dump test file, the `has` helper is written as a one-line function. Two fixture writes run long: `xtend.dat` with its `text(82, ...)` call, and `history.dat` with its `concat` of two `week_bytes` records. Both pass the column limit. The same pattern shows up in the other test files and in the fixture helpers: one-line `for` bodies, one-line inline functions like `week_record` and the `week_at` offsets, and long `slot_file` lists. The cause is probably that the formatter settings were tightened, or were never applied to the tests. I'll re-run the formatter instead of hand-editing, because that way every file settles into one stable layout.

The edits are whitespace only. `has` becomes a multi-line body. The `xtend.dat` call wraps its argument onto its own line. The `history.dat` call nests the `concat` list under the path. I have to keep the trailing "no content: left out" comment attached to `week_bytes(1411)`, and check that no literal, offset or UTF-8 string changes, including the escaped `Центр \"Юг\"` text. No new test is needed. The existing JSON dump and editor tests should still pass unchanged, and that is what shows the reformat preserved behaviour.